The check that exposure times snap to whole 10-microsecond lines sits in the sensor tests as its own loop, repeating the write-then-read pattern that the adjustment table already covers. It should live with the other round-trip cases, so that one place shows what a written exposure reads back as.

Right now the sensor test file has a separate test, ShutterTimesAreWholeLinesOf10Microseconds. For each case it starts a Camera, runs ajuste_exposicion with the typed value, and checks what consulta_exposicion prints. The Adjustment test AValueWrittenIsWhatALaterProcessReads already does this from a table of program, input, read-back program and expected output. So the quantisation test is the same round trip written out twice. The header comment of the sensor file also lists line-quantised shutter times as one of its topics.

I am moving the one case that matters into the adjustment table. Input 12.345 is held as 12.35 and reads back as "12.4ms". That case is probably the only one of the three that tells quantisation apart from plain one-decimal output. The 12.34 case expects "12.3ms" and the 0.1 case expects "0.1ms", and each would likely print that way without snapping too. So I drop them instead of copying them over. A comment on the table row will say the shutter opens for whole lines of 10 microseconds, so a reader knows why the output is 12.4 and not 12.3. In the sensor file, the separate test goes, and the header comment stops listing line-quantised shutter times so it matches what the file still tests.